Opening one project after another keeps the crop that was fixed automatically from the first project's pictures, so the next project renders at the wrong crop. Each project should get its crop from its own pictures, while a crop the user chose stays in place.

Three places run the same steps for one cell: the worker in ReScaleImages::Execute, renderExportCell, and the preview's Recalculateimage1Click. Each one loads the picture with loadCellPicture, calls fixCropSize and calls renderCell, and the other two throw FileError with kTargetTooSmall. The copies have already drifted apart. The preview's copy returns quietly when the face is too small, and it drops whatever crop it fixed. On opening, applyProject copies the old crop back in, so an automatic crop from an earlier project carries over. I will give applyProject a crop argument so the caller decides what carries over. What the caller passes still needs a look in the main window.

I will put the whole chain into one renderCellFile. It takes settings by reference and has an optional flag that reports whether it fixed the crop. Passing settings by reference means the first picture in a pass fixes the crop for the pictures after it. The worker still emits cropFixed with job.cropGeneration. The preview will go through a new GridModel::renderNow. It bumps the generation so stale worker results are ignored, and it stores a fixed crop in the model. A test should open a small project, then a large one, and expect crops of 80x60 and then 564x317. It should also check that the face matches renderCellFile and that a chosen crop survives reopening.